A Script node that declares an exposedField, as X3D and some VRML browsers allow, does not survive a load and save. The field is read in as a plain field and written back as "field", so its event role is lost. Such declarations should stay exposedFields through reading, writing and reading back, so that worlds using them round-trip faithfully.

Today Script::convertExtras declares every parsed interface field with SoField::NORMAL_FIELD, whatever keyword the file used. The writer's scriptDeclarations only distinguishes EVENTIN_FIELD and EVENTOUT_FIELD, and everything else falls to the default branch, which writes "field". So the role is dropped on input, and the writer could not express it even if it were kept. Both ends need fixing. I'll give V2L_Field a small isExposed() query that checks the declaration's kind against V2L_Declaration::exposedField. Script conversion can then choose EXPOSED_FIELD or NORMAL_FIELD from it. In the writer, an EXPOSED_FIELD case emits "exposedField" plus the value, the same way plain fields are written with their value. The alternative is to refuse or warn on exposedFields as non-VRML97, but that loses data users put there deliberately. Keeping the role costs little and is harmless for plain VRML97 input.

The test should load a Script with one exposedField and one plain field. It should check that the saved text has "exposedField SFFloat speed 2" and still "field SFInt32 n 1". It should then reload the saved file and check that getField("speed") reports EXPOSED_FIELD, so the round trip itself is pinned down, not just the written text.